The benchmarks report the scanner service's CPU time and peak memory per page, but not how many pages of memory it touches for the first time. Without that figure we cannot tell whether a change to buffer sizes or spin timing makes the service fault in fresh memory on every page. The per-process usage read from /proc should also report the service's minor page faults, so a benchmark can show them per page. Separately, other benchmarks need a private system root the same way the scanner set-up gets one, without copying its set-up code.

The helper that reads another process's usage parses /proc/<pid>/stat. After the closing parenthesis of the name it steps through the fields by index, starting at state (field 3) and stopping at field 15. It adds utime and stime (fields 14 and 15) as ticks and then divides by the clock-tick rate. Minor faults (minflt) sit at field 10, inside the range the loop already reads. So taking that one value costs nothing extra: I add a minor_faults member to ProcessUse and set it when the index is 10. I keep it as a double, like the other members, so callers can subtract before and after readings and average them directly. The counter grows over the process's life, so only differences mean anything. The page measurement will take a whole ProcessUse before and after each page instead of only cpu_s.

The temporary-root code currently lives inside the ScannerSetup constructor. It calls mkdtemp on a pattern under the temp folder, stores the path, and exports MK900_ROOT. I move this into a free inline function, make_root, that takes a prefix and returns an empty path when mkdtemp fails. That way other benchmarks can make their own root without a ScannerSetup, which also starts the emulator. The constructor keeps its behaviour: same "mk900-bench" prefix, same "no temporary root" error, and the variable is still set before the emulator starts. The only detail that changes is that the variable is now set inside the helper, before root_ is assigned, which does not matter.

Edge cases: if the stat file is short or unreadable, the stream stops early and minor_faults stays 0, the same way the CPU time does. A test should check against a process with a known fault pattern. Touching N fresh pages in a child should raise its minor_faults by at least about N, and make_root should leave MK900_ROOT pointing at an existing directory.